The feature preparation panel on the Advanced training tab finds the tab's log, progress bar and Python environment group by searching the widget tree for their object names. A rename or missing widget breaks it without any warning. The tab should give the panel these controls directly.

Right now FeaturePreparationPanel calls findChild on its content widget. It looks up "trainLog" and "trainProgress" each time it prepares, and "trainEnvironmentGroup" once to decide where to insert its group. If the environment group is missing, the group goes in at index 0. That makes the panel depend on object names the tab is free to change, and a failed lookup just returns null. I would rather the tab own these controls and hand them out. So AdvancedTrainingTab keeps the environment group in a new m_environment member and exposes a console() accessor. The accessor returns a RunConsole bundling that group, m_log and m_progress. The panel takes it in its constructor.

The tab also becomes a Page, so enterTab gets override. The panel's log() and progressBar() helpers and the findChild fallback go away. Whoever constructs the panel has to pass the console, and it must be built after buildControls so that none of the pointers are null. A test should check that the feature group sits right after the environment group and that preparation writes to the tab's log and progress bar.